Rebuilding the cell point index of a large terrain grid is slow. Every cell goes in through its own insert call on one thread, and balancing sorts each range on one thread, so the work grows with every resolution step. I want bulk insertion of many points, with positions worked out in parallel, and a balance that uses all threads. The resulting tree must be valid and must not depend on how many threads run. Radius queries must still find exactly the points a brute-force check finds, including on grids full of equal coordinates.

Today the terrain code loops over every cell, computes its position with GetCellPosition and calls Insert with the cell number. Each call may grow the array, and it all runs on one thread. Balance then works range by range. For each range it picks the axis with the largest sum of squared deviations, stable-sorts the range on that axis and takes the median at first + count/2. Sorting every range at every level costs more than the split needs, and none of this uses the worker threads.

For insertion I want a bulk form, InsertRange(count, firstIndex, positionOf). It resizes the node array once, so either all points fit or an out-of-memory error comes back with nothing added. It then writes point k with index firstIndex + k in fixed blocks of 4096 through ParallelFor. Each point is written exactly once, so the thread count cannot change the result. Below one block the minimum-thread argument is probably meant to keep the work on one thread. Since every slot gets constructed with placement new, I specialise LeaveUnwritten for PointIndexNode so the resize does not construct the nodes first. A negative count is an illegal-argument error, and zero is a no-op that leaves the index as it was. positionOf is called from several threads at once, so it must be safe to call concurrently. For GetCellPosition on the terrain grid that still needs a look.

For Balance I don't need a sorted range, only the element that would land at first + count/2, with the smaller keys before it and the larger ones after. A selection does that in linear time per level. A selection is not stable, though, so the old rule that equal coordinates keep their current order no longer fixes the result. It also made each split depend on how earlier sorts had arranged the range. I make the key total instead: coordinate on the axis, then insertion index, with NaN ordered after every number so the comparison stays a strict weak order. The chosen node then depends only on the set of points in the range. Grid cells share many X and Z values, so this tie-break matters in practice.

On threading, the few ranges near the root are huge and cannot be split side by side. For those I take the axis sums in parallel and keep the splits sequential. Lower down, whole subtrees are independent and can each go to one thread. Floating-point sums depend on their order of addition. I therefore sum over fixed blocks of the range and combine the blocks in a fixed order, so the chosen axis, and with it the tree, is the same on any thread count. I split the work into SplitRange, which chooses the axis and selects around the node, and BalanceSubtree, which recurses. Balance still needs no memory and cannot fail. The header comment has to say all of this, and InsertRange joins the single-thread list.

In the terrain object, UpdateCellPointIndex calls InsertRange(cellCount, 0, ...) so cell i is still point i. The order of query results may differ from before because the tree can differ. Anything that relied on that order needs checking.

The test should build a large grid with many equal coordinates, big enough that the root ranges use block sums across threads and the subtrees build in parallel. It should check the invariant range by range: on the node's axis nothing in the left range lies above the node and nothing in the right range lies below it. It should compare radius queries against brute force, including queries placed exactly on cells and a zero radius. It should also confirm that the node order matches a build with a different thread count.